Effect processing reuses a small ring of scratch buffers across chunks. If a later chunk's preparation ever overwrites a buffer before an earlier chunk finishes with it, the output silently contains wrong samples. Such a reuse mistake should fail loudly with an error instead of corrupting audio.

Right now each stage with a scratch ring takes its buffer as `(*stage.scratch)[part % stage.scratch->size()]`. The prepare step writes into that buffer and a later step reads from it. Nothing records which chunk last wrote the buffer. Correctness rests entirely on the ring's bound in ready(), which keeps preparation from running far enough ahead to wrap around. If that bound is ever wrong, or the ring size is miscomputed, a reader quietly picks up another chunk's data.

I'll add an atomic `chunk` field to ScratchBuffer. The prepare step stamps it with `part`. Any other step checks that the stamp still equals `part`, and if not it throws StudioError with the existing effect-processing message. It is atomic because different workers touch the buffer. Chunk 0 matches the default value, which is fine because prepare runs before any reader. A test should force a too-small ring, or bypass the bound, and expect the error rather than bad output.